The single-copy A4 print for the animal keeper needs a test that proves the keeper's area follows every dispensed row of that copy. Today the keeper-only case runs against the dairy record and only checks that "Rücknahme:" appears once. That cannot tell a per-row area apart from a single area per sheet. When the vet's copy is suppressed, the keeper's only sheet must carry the same keeper areas as the first copy of a normal two-copy print. The test should show this, still on one page in one print job.

The test OneCopyForTheKeeperAlone prints dairyRecord() with A4NichtFuerTierarzt and BereichFuerTierhalter set. It checks four things: no NewPage, one ended job, one "Unterschrift Tierarzt" and one "Rücknahme:". The neighbouring test, KeepersAreaFollowsEveryDispensedRowOfTheFirstCopy, already builds a record whose first copy carries three "Rücknahme:" entries, one per dispensed row, and none on the keeper's copy. A count of one on the dairy record does not show the per-row rule when only one copy is printed, so the keeper-only case is weak on its own.

I will fold the keeper-only check into the per-row test and reuse its record r. I add the A4NichtFuerTierarzt flag to r.flags and print again. The fixture's surface already holds the two-copy output, so I print into a fresh testing::TestWorld. I call MediInhaltDruckenA4Blaetter directly with keeperOnly.context and the fixture's state, because the fixture helpers print(), newPages() and texts() all work on the shared surface. For the same reason I count with testing::countKind and testing::textsEqual on keeperOnly.surface. I wrap "Rücknahme:" in w(), as the umlaut text needs it. The old standalone test then adds nothing and can go.

The assertions should pin down four things. There is no NewPage, so the single copy fits on one sheet. Exactly one job ends. "Unterschrift Tierarzt" appears once. "Rücknahme:" appears three times, the same as the first copy of the two-copy print, which shows the only copy keeps every per-row keeper area. I will keep the failure message saying the only copy carries the keeper's area.